The tree browser window and the search window reach the code database and the message box through process-wide globals. Tests and benchmarks therefore cannot choose which database a window queries or capture its messages. Windows should work with whatever database and message sink they are handed.

Right now TForm3 and TForm5 have constructors that take only a parent. Inside, they open queries on the global CodeDatabase() and report problems through ShowMessage. The benchmark file builds a TForm3 this way and also runs RunCodeTreeQuery on a QSqlQuery bound to CodeDatabase(). So the benchmark measures whatever connection the global happens to hold. The windows are changing to take a CodeDatabase object and a MessageSink in the constructor. That means the benchmark has to pass the test fixtures TestDatabase() and TestMessages(). Its raw query should use TestDatabase().connection(), so the benchmark and the window read from the same connection.

I could keep a global accessor and swap it in tests. But passing the database in keeps the dependency visible and avoids hidden shared state. The other test files need the same edits: close through TestDatabase().close(), pass the database to ComposeSearch, and read the edition from the database object. A benchmark run should still return the same row counts for the typed keys.